When the connection to the instrument drops mid-session, the program has no proper notion of a lost link. Every later refused call raises yet another error box. The operator has no way to reconnect, or to connect afresh, without restarting. The link loss should be noticed and reported once. Later refusals should stay quiet, and the operator should be able to reconnect or connect again from the System menu.

The app port and the panel host hand out the instrument by reading theApp.m_pInstrument directly. Several files each keep their own TheInstrument helper that does the same thing. Once connecting again can replace the instrument while the program runs, that pointer has to be read through one shared accessor, CurrentInstrument. Panels and ports then always see the present object and never a deleted one. The error reporter is where link trouble surfaces. If the status is link-down, it should call RefusedWhileLinkDown and show no box. After any error, if the instrument says its link is down, it should call LinkDown. Both calls belong on the app port. The instrument layer then stays free of window code, and the app forwards them to the InstrumentLink object.

Other pieces come with this. Replacing the instrument and final cleanup must make the link object forget its state. Main window commands are needed for Connect and Reconnect. The current panel has to be reopened once the instrument changes. The monkey test should drop the link on chosen headers and power-cycle the module. It should answer the power-on question at random and reconnect before each Sync while the link is down. It must ignore the lasting Connection window, and it should pin down that the remembered state still matches the instrument.